Two test files each carry their own copy of the helper that lists which entries of a combo box's drop-down a screen reader finds focused, plus the drop-down itself. The copies have already drifted apart: one returns empty when the drop-down view is missing, the other does not check. The wanted outcome is one shared, consistent check that both suites use.

This file has an anonymous-namespace inline `enfocadasEnDesplegable(QComboBox*)`. It asks QAccessible for the combo box's first accessible child, the drop-down view. If that is null it returns an empty list. Otherwise it adds "(drop-down)" when the view is focused, then the name of every child entry that is focused. The `LetraEnLista` fixture holds a near-identical member function that reads the fixture's `lista`, builds its label with `u(...)`, and dereferences `vista` without a null check. I want one definition, so I am moving it into the `pi::test` support code next to `LectorPantalla`. I am keeping the null-check version, since a closed or never-built drop-down may have no accessible child.

The shared function takes `const QComboBox*`. `queryAccessibleInterface` wants a non-const object, so it needs a `const_cast` there. The header only needs a forward declaration of QComboBox. The support source includes `<QComboBox>`. Both test files drop their `<QAccessible>` include and call `pi::test::enfocadasEnDesplegable(lista)` or `test::enfocadasEnDesplegable(lista)`. Their assertions stay the same: an empty list after each key press with the drop-down closed. That check, that no drop-down entry and not the drop-down itself is reported focused, is what the tests keep pinning down.